The tube splitter only accepts exports with up to 2001 tubes (location codes). A whole province's export holds a few thousand, so it cannot be split today. It should accept exports of that size. The tube list and the acceptance flags should grow with the export instead of being a fixed size. Saving such an export into many session files must also stay fast. Today every session file scans the whole working copy on its own, so the time grows with the number of lines times the number of files.

Right now kMaxSplitTubes is 2001. The comment ties it to the fixed positions 0..2000 that the tube list and the acceptance flags hold, and the flags are probably sized to that constant. The test fixture does build its flags as a vector of kMaxSplitTubes. So the constant is doing two jobs: it sizes storage and it caps what an opening accepts. I want it to do only the second, at 100000. The flags should hold at least one entry per position of the list since the last opening, and I'll state that contract on flags(). The fixture then sizes its flags from its tube list, not the constant. The opening code that resizes the flags still needs a look so it honors this.

Raising the limit exposes save(). Each session file is built by scanning the working copy with its own CodeMatcher, so thousands of tubes spread over many files give lines times files work. Instead I'll read the copy once and match each line against the codes of all files together. Codes are indexed by length with a list of owning files, so one window lookup serves every file. Lines every file of a kind shares are kept once and merged with each file's own lines. These are the lines before metaFirst, short lines, the title line or the "LOCATIE" lines. I'll describe this on save() and the helper's comment.

Edge cases: a line holding two codes of one file is taken once. A line a kind already takes isn't duplicated in a file's own list. Empty codes match nothing. Tests should pin identical file contents against the per-file rule, including overlapping codes and removed-file handling, and an opening with more than 2001 tubes.